The header exposes an entry point that returns only the bundled drawing of a toolbar icon, skipping the theme. Nothing should need it. We want the public surface reduced to the themed-or-bundled icon and the application icon, so the icon API stays small and unambiguous.

Right now the anonymous namespace holds `IconSpec`, which pairs a theme name with a draw function. `SpecOf` maps each `ToolIcon` to one of these. `ToolBarIcon` asks `FromTheme` for the themed icon and falls back to `Painted(spec.draw)` when that comes back null. `BundledToolIcon` is exposed alongside it and skips the theme entirely, painting the drawing. The header documents it as "the bundled drawing alone", which gives callers a second way to get a toolbar icon that ignores the user's theme. I'm removing the definition and the header declaration. Any remaining callers need a check and should probably switch to `ToolBarIcon`.

While I'm in here I'm renaming the private struct and its lookup to `IconLook` and `LookOf`, with the local variable renamed to match. It's internal only, so nothing outside the file is affected. Behaviour stays the same: theme first, painted fallback. A test should still show that `ToolBarIcon` returns a non-null icon for every enum value, whether or not a theme is present.